Today a program reaching a UDF drive through the volume channel can only open a handle and send device controls. That is not enough for a driver that needs to reference an event handle passed in a request, or to queue a user-mode APC back to the calling thread. Requests that depend on either fail or misbehave. The host should let the driver use such handles and deliver such calls, as NT would. It should also be able to load the driver and serve the drive's control device before any disc is mounted.

Right now the host is a thin IChannelHandler. Open gets a target and a pid, Control gets a code and its buffers, and Start does everything at once: it finds the drive, loads the driver, creates the class device and calls IoMountVolume. The driver has no way back to the program. When it references a handle from a request, nothing resolves it. When it queues a user APC, nothing carries it out. There is also no state short of "mounted", so the control device can't be served against a drive that has no disc yet.

My plan is to split Start. Load becomes idempotent and stops after CdRomCreateClassDevice. Start calls Load and then mounts. The channel interface moves to version 2. Open gains an IPeerLink, Control gains the sending thread's id, and there is a new EventSet callback. Each ChannelOpen keeps the link, a map from peer thread ids to PKTHREADs, and a map from peer event handles to PKEVENTs, guarded by its own mutex. Handle resolution does a lookup first. If that misses, it asks the peer through QueryHandle, which is allowed only on the connection's thread during a Control. It then creates a synchronization or notification event according to the kind the peer reports. Each peer thread becomes a RemoteThread whose Deliver forwards the APC through PostUserApc.

I can't tie RemoteThread lifetime to a handle, because the driver may still hold a KTHREAD after the peer is gone. So the host keeps these in remoteThreads_ for its whole life, and a vector of unique_ptrs is enough. Some edge cases need handling: handle values above 32 bits are invalid, a peer that reports Unknown gets STATUS_INVALID_HANDLE, and EventSet for an event that was never asked about should be ignored. The channel tests need updating for the new signatures and the 40-byte WireRequest. New tests should pin down three things: a QueryHandle round-trip, an EventSet waking a driver wait, and an APC reaching the right peer thread.